Decoded samples in Skellan are gone once a log is closed. Nothing keeps them across sessions, so a station cannot look back over past passes or gather old logs in one place. What is wanted: every log that is opened, followed or listened to is stored in an archive automatically. The user can import whole folders of older logs and recordings from the File menu. A History menu shows the archived passes and channels over time and lets the user pick the archive and the station callsign. Failures are reported to the user and never lost silently.

Today the main window decodes a log in OpenLog and draws it. When decoding fails it puts the previous state back and shows the error, and after that it keeps nothing. Live sessions, whether a followed log or listening, go through ShowLiveProgress and are likewise only displayed. The File menu offers opening and exporting, and the Receive menu offers listening. Nothing reaches a store that outlives the process. The archive library and the command-line tool are arriving alongside, so the window's task is to feed that archive and give the user a view of it.

I want one long-lived ArchiveKeeper per main window. It is created in the constructor before BuildMenus, configured from ArchiveSettings::Load(), and its failed signal is routed to prompts_->ShowError. Doing it this way keeps storage problems out of the decode path. OpenLog reports them no differently from a live session does, and tests can catch them through UserPrompts. In OpenLog the error branch currently falls through. It needs an early return, because otherwise a failed decode would store whatever path is current. A successful decode then calls keeper_->Store(module_.CurrentLogPath). ShowLiveProgress also stores the current path, labelled "followed log" or "listening" depending on following(). It is called repeatedly, so the keeper has to tolerate repeated stores of a growing file. The archive skips what it already holds, which probably covers that, but I should check.

Import into archive is a menu command that asks for a folder, then does the work inside prompts_->RunWithProgress. There it opens the archive from settings.ChosenTarget(), refuses a shared archive when no station is set, and collects files with archive::FilesToImport. Files that cannot be read go into the summary as failures instead of stopping the run. Each ImportFile gets a progress callback that scales its fraction across the file count, and the loop stops once summary.cancelled is set. An ArchiveError aborts the whole import and is shown with ShowError. Otherwise the summary text, followed by each failure reason, goes to ShowSummary. I could have run the import through the keeper, but a synchronous, cancellable run with a final summary fits a user-started bulk job better. It reuses the same progress prompt as recording decodes.

The History window is a separate top-level window held in a QPointer with WA_DeleteOnClose. It is built lazily from the keeper's settings and starts on channel 6. Clicking Show again raises the existing window and does not open a second one. After an import the window reloads if it is open. When the settings change, closing the window is simpler than re-pointing it at another archive, because the next Show builds it fresh. Exit must close it too, as it already does the receiver and info windows.

Archive Settings opens a modal dialog. Accepting it saves the settings and then applies them through SetArchiveSettings. I keep that apply step public and separate from saving so that --no-archive and tests can set settings for one run without touching stored preferences.

Tests should use the Prompts fake with chosen folders. They should check that an import summary is shown, that a shared archive without a callsign produces the error text, and that a failed log decode stores nothing. They should also check that History shows the imported passes and that changing settings closes the history window.